The print view's text() reads every byte as Latin-1, so programs that write UTF-8 show up garbled. Text should decode as UTF-8, and any bytes that are not valid UTF-8 should read as Windows-1252. line() must still return the raw bytes unchanged.

Today text() gives the Latin-1 reading of whatever was written. That happens to work for the bytes in lineOutsideRange, but any multi-byte UTF-8 sequence turns into several wrong characters. Plain QString::fromUtf8 is not enough either, because it replaces invalid bytes with U+FFFD and loses what they were. So I want a decoder that takes valid UTF-8 sequences as UTF-8 and maps each leftover byte through Windows-1252. That is a superset of Latin-1 for printable text, and it turns 0x80–0x9F into quotes, dashes and the euro sign rather than C1 controls. The bytes that Windows-1252 leaves undefined still need a deliberate mapping. A sequence split across separate write() calls probably needs handling too.

In lineOutsideRange the lone 0xE9 bytes are not valid UTF-8, so they still decode to é, and 0x01 stays a control character. The expected string stays the same but should be spelled as code points, and the comment should describe the new rule. Other tests should pin down valid UTF-8, the 0x80–0x9F range, and mixed input.